When host 1 (for example Cyrus) lists flags that are not strict IMAP atoms, the value parser rejects the whole FETCH response or stops partway through a word. Examples are keywords such as a]b or x], a bare "]", control bytes, DEL, and a keyword that begins with "~". When that happens the message is lost or its flags are split. The parser should read every bare word whole, up to a blank or a parenthesis, and leave it to the place that uses the word to judge whether it is valid. The message should always be kept, and any flag that cannot be sent should be named rather than dropped silently.

Today the bare-word branch of parse_value_at calls parse_atom. That function accepts only ATOM-CHAR plus a few extras from is_read_atom_char: 8-bit bytes, "\", "%" and "*". It also allows a "]" only when it closes a "[" earlier in the same atom. So "a]b" stops at "a" and leaves "]b", "(a]b)" is malformed, and a lone "]" is malformed. "(a\"b\")", "(kw[1]]x)", control bytes and DEL all fail too. A "~" is always treated as the start of a literal, so "~kw" fails as well. A single odd flag from the server is enough for the whole FETCH line to become unreadable.

The cause is that the parser is doing two jobs at once: finding where a word ends and judging whether the word is a valid atom. I want to separate those. A bare word ends only at a blank, "(" or ")". Whatever lies between is the word, and is_atom or the flag checks decide validity where the word is used. Host 2's side already names flags it leaves out, so a]b, x\x01y and DEL should end up in that warning list and not break parsing. I rename parse_atom to parse_bare_word so the name matches what the function now does. parse_fetch_name uses the same end-of-word rule, still stopping at "[" for a section.

I considered widening is_read_atom_char again, for instance by letting every "]" through. That would keep chasing servers one byte at a time, and the bracket-balancing logic would stay fragile. A word bounded only by blank and parentheses is simpler and never splits a flag. For "~", I only start a literal when it is followed by "{". Otherwise the "~" belongs to the word, so "(~kw ~)" reads as two atoms.

Some edge cases need care. A quote inside a word, as in a"b", now stays part of the word. Only a word that starts with a quote is a string. A NUL byte inside a word must survive, so the test has to build its input with an explicit length. In "x]) y" the word is "x]" and the parse stops at ")". An empty input still returns need_more, and a lone ")" stays malformed because the word is empty at a delimiter. NIL needs thought as well. Inside a flag list, NIL is a keyword, so the value should keep its spelling rather than clearing its text. That way value_text can write it back as sent, for example "nil" for "nil".

value_text also needs to produce a readable name for values that cannot be used. A string gives its content, and a list gives its members in parentheses, so a list among the flags can be reported as an odd flag. Probably the FETCH facts code and fetch_flags need checking so they read the same words. astring should accept "~kw" as a word, while nstring still rejects it.

For tests, the value table should cover "a]b", "x]) y" stopping at position 2, the bracket-heavy flag list, a lone "]", "(a\"b\")", the control-byte and NUL case, and "(~kw ~)". The old malformed entries for these inputs go away. A separate test should pin value_text for a NIL's spelling, for a quoted date's content, and for a nested list mixing a quoted string and a literal.